Presenting the frame through the X11 shared-memory path is slow on large windows and when the X server is busy. Before copying new pixels into the shared segment, each present can wait a full round trip for the server to finish reading the previous put. A freshly allocated segment is also cleared by hand even though the system already hands it over zero-filled. Presenting should no longer stall on the server, and setting up a segment should skip the needless clearing pass, with nothing stale ever shown on screen.

Right now Repaint records NextRequest(display) in m_PutSerial before each XShmPutImage. Present then checks LastKnownRequestProcessed against that serial and calls XSync when the server may not have read the segment yet. That XSync is a blocking round trip on almost every present. It takes longest exactly where presenting matters most: a busy server, or a large window whose puts take the server longer to consume.

The wait doesn't buy correctness here. If the server reads an earlier put late, it picks up pixels newer than the ones that put was issued for, never older ones. The put that follows the copy covers the same pixels again, so the screen still ends on the latest frame. A torn or early-newer frame is briefly possible, but a stale one is not, so I'm dropping the wait rather than adding a smarter one like double-buffered segments. That means removing m_PutSerial from the header, its assignment in Repaint, and its reset in Release. I'll put a comment in Present explaining why there is no sync.

AllocateShared memsets the newly created segment. A new System V segment is zero-filled by the system, so the memset only touches every page for nothing. I'll drop it along with the <cstring> include and leave a note at the assignment. The teardown XSync in Release stays, because detaching while the server might still read the segment is a different matter. To test, present repeatedly into a window and confirm the final screen contents match the last surface. Also confirm a newly allocated shared image starts out black.